When an FTP upload's data connection closes before the whole local file has been sent, many servers take that as the end of the file and reply with a 2xx. The client then reports the upload as successful, leaving a truncated file on the server. A cut-short upload should be reported as an aborted connection. The client also needs to rename a file on the server (RNFR, then RNTO), probably so that a file can be uploaded under one name and then given its final name.

Today `writeNextChunk` closes the data connection once every chunk is written, which tells the server the file ends. If that connection drops earlier, `onDataDisconnected` emits `FtpDataClosed` (and `FtpFileClosed` for a download) and nothing more. In `onReply`, the `Sent::Upload` case only handles a reply below 200, so a 226 for a partial file passes as success. I cannot judge completeness from the disconnect, because both paths end in the same close. So I record the fact at the source: a flag that `beginTransfer` clears for uploads and sets for every other kind, and that `writeNextChunk` sets just before the deliberate close. The verdict belongs in `onReply`, since the server's 2xx is what would claim success, and its order against the data disconnect can vary. On a 2xx with the flag unset I end the transfer, emit `FtpDataClosed` if data was still held, and emit `InternetError` with `kFtpConnectionAborted`. I still need to check the rest of that case so that no success signal follows the error. Because the code is at least 200, the `serverReady_` branch is skipped.

Rename is two plain commands that use `remoteFileName_` and a new rename-target name with a getter and setter in the header. A test should use a fake server that drops the data connection mid-upload and then answers 226, and expect the error. A complete upload must raise none, and RNFR/RNTO must carry the right names.